When a trace plot's marker line sits at or near the right edge of the plot, for example a marker at the newest sample, its label is drawn to the right of the line and gets clipped: "Key 3" reads "Ke". The label should stay fully readable inside the plot.

Today paint_marker_lines always draws a marker's text at x + 3, whatever its width and wherever x is. A line near plot.right() therefore pushes most of its label past the plot and it gets cut off. I'll measure the text with painter.fontMetrics().horizontalAdvance. If the label fits, it keeps its place 3 px right of the line, meaning its last pixel, right_side + width - 1, is at most plot.right(). Otherwise it moves 3 px to the left of the line, at x - 3 - width. That start is clamped to plot.left() so a label wider than the plot still starts at the left edge rather than before it.

I'll put the placement in a free function, marker_label_left, declared in the header so a plain test can check it without painting. The test should pin down the exact boundary, using a plot from 40 to 539 and a 30 px label. A line at 507 places the label at 510, ending on the last pixel. A line at 508 flips it to 475. A line on the right edge gives 506. An oversized label at 60 clamps to 40. The empty-text skip stays the same, just written as a continue.